The single-instance channel, a local socket plus its ".lock" file, only lands somewhere private when the session has a usable XDG_RUNTIME_DIR. Without one it sits directly in the shared temporary folder, where another user can create that name first and then receive the messages a later start hands over. The channel should live in a folder that belongs only to the current user, whether or not a runtime folder exists. If that folder was made by someone else, or others can enter it, it must not be used.

Right now channelDirectory returns the RuntimeLocation folder when XDG_RUNTIME_DIR is set and the path leaves room, counted by channelNameBytes against sizeof sockaddr_un::sun_path, for the socket name. Otherwise it returns QDir::tempPath(). That fallback is the problem: the shared temporary folder gives the name to whoever binds it first, and a listener owned by another user gets the hand-over. I could keep the runtime branch and fix only the fallback. A single per-user folder under the temporary folder, named kestrune-<euid>, gives one rule everywhere and lets me drop the sun_path length check, channelNameBytes, and the sys/un.h include.

I call mkdir with S_IRWXU and ignore its result, because the folder often exists already. Then I lstat the path rather than stat it, so a symlink planted under that name is not followed. I accept the folder only if it is a directory, st_uid equals geteuid(), and no group or other permission bits are set. If any check fails I fall back to the temporary folder itself rather than use a folder someone else controls. I encode the path with QFile::encodeName, which needs the QFile include, and sys/stat.h comes in for mkdir and lstat. The header comment for channelDirectory has to describe the new rule.

The test for the old runtime-folder rule becomes one that checks the folder's path is temp/kestrune-<euid>. It also checks the owner is us, that no group or other permissions are set, and that the socket and ".lock" file exist. The other-user test, run as root, should have "nobody" create that folder name first and listen inside it. It then confirms the listener gets no bytes.